Reading spans from a layer of 8-bit indexed pixels with a 1-bit mask goes through the general per-pixel loop, even though it is the common case for animation frames. The loop that compares frames against the screen calls ReadSpan for every row, so this case should be faster. Output must stay identical.

Today ReadSpan handles one format with its own early branch and sends everything else, 8-bit indexed frames included, through a generic loop that starts with alpha at 255 and works out each pixel in steps. Indexed pixels with a mask are probably the most frequent input, and the change-map code reads a span for every row of every frame, so a dedicated branch is worth having. For each pixel I test the mask bit MSB-first (bit 7 − (px & 7) of mask[px >> 3]). A missing mask means every pixel is shown. Alpha becomes 255 when shown and 0 when not. RGB comes from m_pPalette only when the pixel is shown and the index is below m_nPaletteSize. Otherwise RGB is zero.

The generic loop probably handles these cases the same way already, but I still need to check that out-of-range indices and hidden pixels come out exactly as before. The change-map caller treats alpha 0 as unchanged, so any drift would change its output. A test should compare this branch with the generic path on frames that have a mask, frames with no mask, spans that start on an x offset that is not a multiple of 8, and indices at or past the palette size.